The pinned-pin display shows a pin's latitude and longitude with full shortest-decimal precision, e.g. 2.29448100008889. The editors show six-decimal normalized text. The two should match. The metadata comparison should also treat coordinates that display the same as one value, so that harmless precision noise does not count as a change.

Today LocationHelper::formatToNormalizedDecimal holds the normalization itself. Non-finite values give an empty string. Zero, including negative zero, gives "+0.000000". Anything else is fixed to six decimals with a leading "+" unless it is negative. A value too small to show at six decimals falls back to shortestPlainDecimalText so it keeps its sign. DataModel::updateCurrentPinDisplay skips all of this and uses shortestPlainDecimalText directly, so the pinned fields disagree with the editors. The sameValue comparison probably needs the same rule too. Rather than copying the logic into the DataModel or the comparison code, I am moving it into a shared catalogue-level function. The helper then just delegates to it, and its behaviour should stay the same.

The edge cases still have to hold after the move: the zero sign, tiny values, and non-finite input. The window pins test should expect the helper's normalized text in the latitude and longitude fields. It should also build the expected DMS and DMM lines from the parsed normalized values, since the display probably derives them from the shown text.